Add-in methods are handed a mutable reference to a shared argument vector, so one method can alter what later code sees, and a nested call might disturb an outer call's caller cell. Methods should get their arguments read-only, and every registration should compile against that.

SeriesBlockTest registers "i_sma" and "i_bollinger" with lambdas that take std::vector<Value>& and pass that reference straight to frame.call with Kind::Sma or Kind::Bollinger. The method registry is moving to a read-only argument type, host::AddInArgs. Elsewhere, the call observer and ProvenanceLog::note_call now take that type too. So these lambdas no longer match the signature the registry expects, and they have to change with it.

frame.call probably still wants a vector it can own or modify. Changing it to take the view would affect every frame caller, and would also change how FrameTest registers its methods. So I keep frame.call as it is and pass a.copied(), which is the same approach FrameTest uses. Copying a few arguments per call costs nothing that matters in a test. The series-block tests should keep passing unchanged. The assertion that an outer call's caller cell stays at $C$1 while inner calls run belongs in the application tests, not here.